The page managers, the sorted page lists and the key-value cache all assume that callers already hold the database lock or the table's lock, but nothing checks this. A caller that skips the lock corrupts the page lists without any sign, and the damage turns up much later as a puzzling failure. A checked build should stop at the first operation that touches these structures without its owning lock. The engine's own paths, including destructors, have to satisfy that rule. The disk database tests need to hold the lock wherever they touch pages directly, and one test should show that an unlocked use stops the process.

The page manager's header comment says it takes no lock of its own and that callers hold the database lock. Nothing enforces this. In the disk database tests, the helpers createTable and lockTable build a TZDBTableLocksFile on the database's DiskPageManager, and several tests call AddPageRef or Commit on the page manager directly. None of them take TZDBDatabaseLock. That works because those tests use one thread, but it is exactly the unlocked use we want to catch. The same assumption holds for the key-value cache, which is documented as "callers hold the table's lock", and for the temporary and memory page managers that tables own.

My plan is to give each manager a `const TZDBOwnedMutex* Guard` that points at the lock its owner uses, and to check it with ZDB_CHECK (from db/base/checks.h) at the entry of every operation that reads or changes the lists. The check reads as HeldOrNone(Guard), so a manager used by one thread on its own can leave Guard null. The other choice the code suggests is for the manager to take the lock itself. I reject that: the database lock already wraps larger sequences such as table lookup plus page access, so locking again inside would only hide the caller bugs I'm after. It would also turn the "no lock of its own" contract into a re-entrancy problem. A check costs nothing in release builds.

Wiring: newPageManager sets Guard to &GetLock(). The disk table sets keyValues_.Guard to GetLock() in its constructor, and TempPageManager->Guard to GetLock() in every place a TempPageManager is rebuilt, which is openTable and SetIndexDefs. Memory tables point MemoryPages.Guard at the table's lock. Temporary tables do the same for TemporaryPages in SetIndexDefs and CreateTable. Destructors are the edge case. TZDBDiskDatabaseData's destructor frees table data that gives pages back, and table destructors empty or close their tables. All of these now take the lock first, or the check would fire during teardown. While I'm in the sorted page list, I'll add cheap structural checks: a page added has no OwnerList, a page deleted belongs to this list, and the use counts add up to the item count when trackUse_ is on.

In this test file, createTable and lockTable take TZDBDatabaseLock before touching the locks file. Each direct AddPageRef, Commit, or UnlockTable-with-locks-file goes inside a scoped block that holds the lock. I need to scope these carefully. In CommitsWriteOnlyWhatChangedAndWaitForReaders, the lock must be released before writer.Db->Commit, which is expected to fail with 20233 while the reader holds its read lock. It must also be released before the second Commit, since the reader's block ends before that call. The same goes for DatabaseTablesLockIsCountedAndSharedBetweenProcesses. There I only hold the lock around the page manager Commit, and UnlockDatabaseTables stays outside it.

The new death test is skipped when ChecksEnabled is false. It uses the threadsafe death-test style because the fixture has an open connection. It opens a file made with four connections and calls GetPageRef on page 4 as ptTableList, then AddPageRef and Commit, all without the lock. Each call must die with "check failed: ::zdb::HeldOrNone(Guard)". Only after that does it take TZDBDatabaseLock and confirm that the same GetPageRef returns a page of type ptTableList. That shows the check depends on the lock and not on the operation.

I still need to check other test files and tools that call page managers directly. They will probably need the same scoped locking, or a null Guard if they build a manager by hand.